The replacement table dialog discards the switch and unsaved edits only when the user presses "Abbrechen". If it is left with Escape, or closed through the window manager, the unsaved edits and the toggled switch stay in effect even though nothing was confirmed with "Festlegen". Every way of leaving without "Festlegen" should put back the stored table and switch state. A test should cover all three ways of leaving.

Today onCancelClicked reloads the stored table with LoadReplacementTable and then hides the dialog. Escape and the window manager's close never reach that slot. Escape goes through QDialog's own key handling, and close probably ends in reject as well. So both paths skip the reload, and the half-edited fields and the flipped switch survive. The fix is to override reject so that it calls LoadReplacementTable before QDialog::reject. Then I make onCancelClicked just call reject, so all three exits share one route. I prefer this to catching Escape in a key handler and close in a closeEvent, which would spread the restore across separate handlers. reject is where Qt already funnels these exits.

I extend the existing cancel test in the replacement table dialog tests so that it loops over three ways of leaving. The first clicks "Button4" ("Abbrechen"). The second sends an Escape key press to Field(1). The third calls close on the dialog. Each iteration reopens the dialog, types into Field(1), toggles the switch with "Button2" and checks that the switch really reads true before leaving. Afterwards it expects the dialog hidden, the switch back to false and the field empty. SCOPED_TRACE with the way's name tells me which path fails.

The test needs QKeyEvent, std::function and std::pair, so I add their headers. Reopening in the loop also checks that one cancel leaves nothing behind that breaks the next round.